When receiving a file whose size is not known up front, the progress display and the "progress" events show only a byte count with no total or percentage. That happens even though the incoming header announces the length. Receives should show progress against that announced length, as sends do against the file size. Once more data arrives than was announced, they should fall back to showing no total.

ShowProgress currently takes the total from image->size alone. For a receive that size is probably zero, so ProgressState gets a zero total and the rate-limited "progress" event leaves out "total" and "percent". The event step also falls back to done / kReceiveEventStep + 1 rather than a percentage. Yet OnImageStarted is handed the ImageInfo, whose length is the announced length. The plan is to keep that number in a new member m_announced, declared next to m_lastEventStep in the header. It is set when the image starts: started.length for a receive, zero otherwise, so a send is never affected.

In ShowProgress I compute a local total. It is image->size if that is non-zero. Otherwise it is m_announced, but only while done <= m_announced. Past that, the header was wrong, and showing more than 100% or a wrapped step would mislead, so the total goes back to unknown and the code uses the byte-step path. I use the local total for the ProgressState, for the step calculation and for the event fields. With no announcement, m_announced is zero and total stays zero, so behaviour matches today.

Tests should check three things. A receive with an announced length emits total and percent. Going past the announced length drops them. A send still uses image->size.